A Tab is a plain struct today, and any code can set its fields one at a time: title, custom_title, session, log, ended, scroll, the typed line and so on. Nothing keeps those fields consistent with one another. A session can end while the typed-line suggestion for the old session stays, and a session or log can be reset without the matching ended state being set. Tab should keep its own rules. Ending, restarting, failing and renaming a tab should each bring every related part to the right state in one step, so callers can no longer leave a tab half-changed.

Right now Tab is a bag of public members. The tests, like the rest of the code, write to them directly. tab_with_session builds a default Tab and assigns title and session. The log tests check `tab.log` as a bare optional-like member. One test drops a session by calling `tab->session.reset()` and then `tab->log.reset()` to show that the shared model lives until the log lets go. Other code reads `tab.title`, `tab.custom_title`, `tab.color`, `tab.profile_id`, `tab.record_id` and `tab.ended`, and calls `tab.scroll.scroll(...)` straight on the member.

The trouble is that every rule about how these fields belong together sits with the caller. When a program ends, the typed text and its suggestion belong to the dead session and should go. On a restart, the ended state, any submitted line waiting for its echo and the command should change together, while the input history stays. On a failure, both the session and the log should leave the tab at once. With open fields, any caller can get one of those steps wrong, and the invariants checks in AppStateRules can only catch it after the fact.

So I am making Tab a class. Its state is private and read through accessors: title(), custom_title(), color(), profile_id(), record_id(), session(), log(), ended(), scroll(), typed(), command(). It is built from a designated-initialiser spec, for example `Tab({.title = ..., .session = ...})`. Changes go through named operations: program_ended, restart, rename and fail. I thought about keeping the struct and adding free helper functions for each transition, but that does not stop direct writes, and direct writes are the real problem. The accessor approach makes the compiler point to every call site that needs fixing. scroll() and typed() still return mutable references, because scrolling and editing the typed line do not touch any other field.

The test that reads a screen after its session closed needs care. It depends on tearing the tab down in stages: drop the session, see the model still alive through the log, drop the log, see the model expire. With no public reset, fail() hands back a Dropped holding the session and the log. The test can then reset `dropped.session` and `dropped.log` separately. Ownership moves out of the tab instead of being destroyed inside it, so the model stays alive until the caller releases the log. After fail(), the tab should report ended() as a default SessionEnd and hold neither session nor log.

The rest is mechanical but wide. Every `.session->` becomes `.session()->`, every `.log` check becomes `.log()`, and field reads become calls. That covers the logging, mouse, link, open-tab, rename and app-state tests as well as the production code. `Tab ended;` with no arguments still has to compile, because one test starts a log on a tab with no session and expects success with no log. That means default construction stays available.

A new test should pin down the transitions themselves. It starts a tab with history "make", types "ma" and gets the suggestion "make". Then program_ended(SessionEnd{2}) should record that end and clear the text and the suggestion. restart(nullptr, "pwsh", nullopt) should return the old (null) session, clear ended() and any submitted line, set the command to "pwsh" and keep the history. rename("Build") should set the title and mark it custom. fail() should leave the tab ended with a default SessionEnd, no session and no log. The existing logging tests then confirm that behaviour through the workspace is unchanged.